A search's first page, and the single answer of any request, is held back for a full second by the throttle even though nothing came before it. Users wait for no reason. A throttle should only limit how often answers are passed on. A value arriving after a quiet interval should go out at once.

Today the throttle in front of a fetch treats every answer the same way. It holds the value until the interval ends, so a lone answer waits the whole second. The current test pins exactly that. With the default interval it checks that no stateChanged has fired 500 ms after the request was answered, and that the three changes only arrive after about 950 ms. That is a delay, not a rate limit. The fix belongs in the throttle: the first value after a quiet interval is delivered through the event loop right away, not inside send(). A value arriving within the interval is still held until the interval ends. Shortening the interval per fetch would not fix this, because the default would still delay.

The search test should now expect the three state changes well under 600 ms, all 15 items, and subscriptionCount back to 0, so nothing is left waiting. The throttle's own test needs both halves. The first value comes promptly but not synchronously. A second value within the interval is held for at least 300 ms and goes out after about 950 ms. The comment on subscriptionCount should say "not yet passed on" instead of "held", since answers are no longer always held. The existing test that a completion waits for the held value probably still holds but needs a look.